When the program is connected to an IRC server over IPv6, it cannot make a correct DCC offer, because the offer format only carries an IPv4 address. Offers over such a link should name one of the machine's IPv4 addresses that the other side can reach. If the machine has none, the offer should be refused and the user told why in Italian, in place of sending an unusable offer.

This file holds the Italian user-facing strings, such as kNoFreePort and the chat line formats. Today the offer probably takes the link's own local address. Since the socket now reports addresses of either family, that address can be an IPv6 literal, and a CTCP DCC offer cannot encode it. The negotiation code gets a way to choose an address. Over an IPv6 link it picks the first IPv4 address of the machine's interfaces, with loopback listed last. Loopback counts only when the link itself is "::1". When nothing qualifies, the offer fails, and the user needs a message here explaining the cause: the link is IPv6, this machine has no IPv4 address, and DCC offers carry IPv4 only.

I am adding kNoIPv4ForOffer next to the other DCC strings, with no placeholders, since nothing variable needs to go in it. The tests pin down several cases. An IPv4 link keeps its own address, and an empty link address passes through unchanged. When only loopback is available on a remote IPv6 link, the offer is refused. The "::1" case with only 127.0.0.1 on the machine gives 127.0.0.1, encoded as 2130706433.